Several source files each define their own small RAII wrappers for GLib and libxml2 resources: owners for g_free'd strings, GError, string vectors and xmlDoc. They do the same thing under different names such as g_string_ptr, gchar_ptr, error_deleter and doc_ptr. These copies should be replaced by one shared set of owners that every file uses. That removes the duplication, keeps naming consistent, and makes it less likely that a new file adds yet another local copy.

In this file, an anonymous namespace defines g_free_deleter with the g_string_ptr alias and g_error_deleter with the g_error_ptr alias. open_temporary_file takes a g_string_ptr by reference for the path, a g_error_ptr holds the GError from g_file_open_tmp, and write_via_temporary_file declares its path the same way. Other files repeat the same pattern under names like gchar_deleter, error_deleter, strv_deleter, doc_deleter and document_deleter, and some spell out std::unique_ptr<gchar *, void (*)(gchar **)> inline. Every variant frees through the same GLib or libxml call, so nothing distinguishes them except their names.

I am putting the GLib owners (gchar_ptr, error_ptr, strv_ptr) in a common header that replaces the old assertions include. The xmlDoc owner, xml_document_ptr, goes into the libxml helper header next to the existing tree functions, so code that only wants GLib types does not pull in libxml2. In this file I delete the two local deleters, include common.hpp, and change the open_temporary_file signature and the two local declarations to gchar_ptr and error_ptr. The locale_deleter stays local because nothing else uses it. The function is in the anonymous namespace, so changing its parameter type affects no outside callers.

Behaviour should stay the same: the same free functions run on the same pointers. The only thing to confirm is that the shared header really provides these names and pulls in <memory> and glib.h, so that nothing ends up resolving through an indirect include. A clean build plus the existing tests should be enough; there is no new behaviour for a test to pin down.